The Com Setup dialog offers only COM1..COM4, the ports the system lists, and the virtual radio. A user whose radio sits behind a stable /dev/serial/by-id link or a pseudo-terminal has no way to pick it. They should be able to type any port name. That name should be kept and shown as chosen the next time the dialog opens.

Today the "other" choice is a plain combo box filled from the system's port list plus the virtual radio. OnOK only takes it when there is a current index, and it stores the item data. So a device the system does not enumerate can never be chosen. I'll make the combo editable with NoInsert, so typed text never joins the list of reported ports. I'll drop the completer, since completion would turn a typed /dev/ttyS1 into a listed /dev/ttyS10. Editing the text should also check the "other" button, the same way activating an entry already does.

The header gets a private otherPort() that resolves the choice. If the text exactly matches an entry's text, it returns that entry's data, because entries show a description or a translated name rather than the port. Otherwise it returns the text trimmed. OnOK then keys on whether that result is empty.

I also want a public static portText() so other code, like the progress dialog announcing the port, shows the virtual radio under its translated name.

Tests should check two things. First, a typed by-id path is stored and comes back as the checked, current text. Second, typing the virtual radio's shown text yields its port name.